The player refuses to save its settings when the games folder's name is not plain UTF-8 text or holds a control byte. A folder on a disk from another system, named in Latin-1 for instance, therefore cannot be kept as the games folder, and every save fails. The games folder should be stored whatever bytes its name has, and read back exactly. The settings file should stay UTF-8 text without control bytes. A UTF-8 name should still appear in the file as written. Existing files whose folder path holds a plain backslash must load as they do now.

Today `SaveSettings` runs each text value through `Unstorable` before writing anything. The games folder goes through it like the voice and the interpreter, so a line break, a zero byte, or any text that is not UTF-8 makes the save fail with "the games folder …". On loading, `ParseSettings` copies the text after `games=` into `gamesFolder` unchanged. That refusal is right for a voice id. It is wrong for a folder name, because a folder name is just bytes from the file system. The user cannot rename a folder on someone else's disk, so the player has to cope with it.

My plan is to give only the games folder an escaped form and leave the other fields under `Unstorable`. A backslash becomes two backslashes. Any byte that is not part of a well-formed UTF-8 sequence, and any control byte (below 0x20, or 0x7F), becomes `\x` and two uppercase hex digits. Valid UTF-8 is copied through as is. I could percent-encode or hex-encode the whole path instead, but that would make the common case, an ordinary UTF-8 path, unreadable and hard to edit by hand. Escaping only what has to be escaped keeps such files identical to today's.

To decide what counts as valid, I take the lead byte first: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. I then check the candidate sequence with `platform::IsUtf8`, so that continuation bytes, overlong three-byte forms, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80 all fall back to single escaped bytes. A sequence cut off at the end of the string is caught by the length check. A lone C0 AF never qualifies because of its lead byte.

Reading back reverses this. Two backslashes give one backslash. A backslash, an `x` and two hex digits in either case give the byte. Any other backslash stays as it is, so a path like `/old\folder\name` in an existing file still reads the same. The loader is lenient about case and about stray backslashes, but the writer always produces the canonical form, so a save followed by a load gives back exactly the bytes it started with.

Other parts change with this. The games-folder branch comes out of the `Unstorable` chain in `SaveSettings`. The header comment has to describe the escapes and narrow the refusal to the other values. The existing tests that expect a refusal for a carriage return, a zero byte and a Latin-1 byte should use the interpreter instead, since the games folder will now accept them. A new test should save several folders and check three things for each: the file is UTF-8, it holds no control byte other than the newline, and loading returns the same bytes with no problem reported. The folders should include Latin-1 text, backslashes and a literal `\x41`, CR, LF, DEL and ESC, a zero byte with a truncated C3, and the invalid sequences named above. The test should also check that a UTF-8 name appears verbatim on its `games=` line, and that an existing file containing plain backslashes still loads unchanged.